When a user cancels a batch of moving, waking, sleeping or deleting aircraft, the app shows a message about the cancel. While that message waits for the user, the writer lock on the sim folder is still held. Any other run that wants to write to the folder stays blocked until the user clicks the message away, and so does this run's own later work. The lock should cover only the file work, and it should be released before the app waits on the user.

In AircraftPage::MoveSelected and DeleteSelected, the forms::WriterGuard is a const local that lives until the function returns. The last thing each function does is ReportCancel, which probably puts up a message box when the batch was cancelled. As things stand, the guard is still alive while that modal message waits for input. The cause is scope: the guard's lifetime is tied to the whole function, not to the writing.

I can't simply wrap the work in an inner block, the way the edit menu's and the sets dialog's simpler functions do. Here the progress object from WatchBatch, the finish lambda and the catch-and-rethrow path all sit between the guard and the report, and ReportCancel needs *progress after the work is done. Wrapping all of that would mean moving the progress out or restructuring the try block. Holding the guard in a std::optional built in place keeps the construction order the same: the lock is taken before WatchBatch, as now. It also lets me reset() it after finish() and Record, just before ReportCancel. On the exception path the optional still destroys the guard during unwinding, so nothing leaks. That means including optional. I'll add a comment at the first site saying why the early release exists. SituationPage has the same shape and gets the same treatment. EditMenu::Run and the sets dialog need the same fix, but there an inner block scoped before their message boxes works.

A test should check two things. The writer lock must be free when the cancel message comes up. It must still be held during the move or delete itself, and until the history step is recorded.